When the "Program to Radio" dialog opens, pressing Space unticks the verify checkbox instead of starting the transfer, because that checkbox holds the keyboard focus. OK should have the focus on opening, as it does when reading, so that Space starts a program just like any other transfer and nobody loses verification by accident.

Today TransferDialog::showEvent fixes the size for the frame and sometimes schedules a debug status, but it never places focus. Qt therefore probably gives focus to the first focusable child in tab order. In the program variant that is the verify checkbox, which stands first, so Space toggles it. The read dialog seems to land on OK already, probably because it has no such checkbox. I could reorder the tab chain or take focus away from the checkbox. Setting focus on ok_ explicitly in showEvent is simpler and holds whatever controls a variant adds, so read and program behave the same. I use Qt::OtherFocusReason.

In the test, DialogDriver records dialog->focusWidget()'s objectName at open time, next to caption and device, and stores an empty string if nothing has focus. The program test then checks that it equals "cmdOK". This pins down that OK, not the verify box, has focus when the dialog opens.